LayeredCircuit's public interface includes an n_params() accessor that callers do not need: whoever builds the circuit already knows which parameter indices it used. The accessor should go, while the parameter-count checks in energy and gradient keep their current behaviour.

Today the class keeps a count one above the highest parameter index any step reads, and n_params() publishes it. The gradient comment defines the size of `grad` in terms of n_params(). One test sizes its parameter vector from the circuit's accessor instead of the index counter it already keeps while building the ansatz. So the accessor mostly duplicates what callers track themselves. I am removing the public method rather than keeping it for convenience, to keep the interface small. The internal count probably still drives the check that energy throws ValueError when too few parameters are passed, so I will keep it internally. The gradient comment then needs to state the size of `grad` directly.

Tests that call n_params() need rewriting. The ansatz gradient test can size its vector from its local `param` counter. The bad-input test should no longer assert the count. It should still expect a throw with two parameters. With three parameters it should return 1.0, because |00> is unchanged when the rotation's control qubit 0 is 0. I still need to check the rest of the project for other callers of n_params().